When the generator counts or searches solutions for a grid that is linked to other grids by Twins rules (Relation, Equal, Zone, Differents, Substitution), the solver explores nodes whose boards can no longer pass those link checks. It only learns this at the end, once a board is full, because the checks read only full boards. That wastes search on branches that are already dead. The solver should drop such nodes as soon as the linked grids' filled cells rule them out. Live nodes must not be narrowed, so solutions keep coming in the same order.

The twins rules file already has per-rule checks and filters: FilterTwinsDifferent, FilterTwinsSameInLine, the Zone and Substitution ones, and so on. SubstitutionPartner, which returns the grid a Substitution map reads only when this grid owns the map (SubstitutionOwner == 1) and the partner is not the grid itself, sits in an anonymous namespace. The solver's carving code can't reach it. Nothing in the file tells a caller, as a plain value mask per cell, what the filled cells of linked grids allow. So the search can't tell early that a node is dead.

I want one function, AllowedByFilledPartners, that takes a span of masks and only narrows them, using the same rules the checks enforce. For a Relation link, the cell must equal the other grid's filled cell. For Equal with a real partner (not this grid), every cell must equal the partner's filled cell. For Zone, cells of a block line up by position k with the other grid's block. For every grid returned by ComparedGrids, a cell must differ from a filled value there. Substitution does not fit a per-cell mask, since the constraint is a consistent value map. So rather than fold it in here, I expose SubstitutionPartner in the header and let the solver build the faced values itself. I could have reused the Filter functions, but they mutate grid state and report change counts. A pure mask is what a search node needs, and it leaves live nodes untouched.

There are edge cases to guard. I clamp n to the smaller of geo.NCells and the span size. I skip cells outside [0, n). A filled value outside 1..GridWidth equals nothing, so it clears the mask to 0. For Differents an out-of-range value removes nothing. Relation links need both cells to pass IsPlayingCell. Zone links need Block and OtherBlock within [0, w). MainGrid may return null, and I skip those links.

The header needs <cstdint> and <span> plus the two declarations. The solver will include twins_rules.h, fill masks with layout.full, and treat any mask differing from full as active. The linked-generation test should add kVarTwinsEqual to the rules whose copy outside the set is searched just as propagation searches it. It should pin down that the solution count and order stay unchanged.